The run-parameters dialog builds its editable history combo box by hand: editable, with no insert on Enter. The find, find-in-files and editor dialogs repeat the same setup. These boxes should be made one shared way, so they behave alike and cannot drift apart when one of them is edited.

In TRunParamForm the constructor creates ParamBox as a plain QComboBox, names it "ParamBox", makes it editable and sets the NoInsert policy. A comment there explains that the history grows on OK only, not on every Enter. Other dialogs, such as FindBox and FileMaskBox in the find-in-files form and the editor's history boxes, repeat those same lines. The policy therefore lives in several places. Moving it into one factory in platform/HistoryBox.h, MakeHistoryBox(parent), gives every history box the same editable, no-insert behaviour from one spot.

Here I include that header and build ParamBox from the factory. I keep the object name, the minimum width, and the label buddy as they are. The comment about history growing only on OK stays, since it now explains why the factory is used. I should probably check that the factory sets editable before anything calls setEditText or addItems. A test should confirm that ParamBox is still editable and that pressing Enter adds no item to it.